The OpenGL runs of the picture-load benchmark (LoadVsInflate and Load) report CPU time for the calling thread only. When llvmpipe is given rasteriser threads through LP_NUM_THREADS, the work those threads do is left out of the CPU column. That makes the OpenGL load figure and its comparison against inflate look better than they really are. The OpenGL runs should count the whole process's CPU, as the other graphics benchmarks are being changed to do. The header comment should say so.

At present every registration in this file uses the default timer, which charges only the benchmark thread's CPU. On the OpenGL backend under the offscreen driver, llvmpipe draws on the thread that flushes unless LP_NUM_THREADS gives it threads of its own. In that second case the driver's share of a load escapes the CPU column entirely. The load_ms and inflate_ms counters, and the target ratio of at most 1.2, are computed inside LoadVsInflate itself, so those are probably unaffected. It is the reported CPU time that can be misleading. I want the OpenGL runs of LoadVsInflate and Load to use MeasureProcessCPUTime, matching BM_SampleMapFrame and the other graphics benchmarks that now count the whole process.

I'm leaving the Null captures and Inflate on the default timer. They run on one thread with no driver, so thread and process CPU should agree, and the change stays focused on where it matters. I'm not switching to UseRealTime either: wall time is already reported, and the point is to see CPU spent across threads. The LoadVsInflate OpenGL registration is getting long, so I'll split it over several lines. The header comment needs a clause explaining that the OpenGL runs count the whole process's CPU, including llvmpipe's threads when LP_NUM_THREADS gives it some. To check the result, run the OpenGL case with LP_NUM_THREADS set and confirm that CPU time can exceed wall time.